The registry path rules are only checked today against a hand-written table of paths and expected reasons. The validation code is being reworked for speed, with an ASCII shortcut and byte-by-byte checks in place of segmentation, and nothing confirms that it still gives exactly the same verdict and reason as the plain definition of the rules on arbitrary input. Mixed Unicode, combining marks and ill-formed UTF-8 are a particular concern. I want a test that compares the real checker with a straightforward statement of the rules over many varied paths, so that any divergence is caught.

The path checker is being rebuilt around a 256-entry byte-class table. ASCII text is split by an AsciiCharacters view with no segmentation, and only other text goes through SegmentedCharacters, which calls UnicodeText::characters. The backslash, control, colon and component-alphabet rules then run byte by byte. The argument for this is in a comment: a byte below 0x80 is always a scalar of its own, and every other byte belongs to a scalar of U+0080 or above, or to U+FFFD. That argument is sound, but it is easy to get subtly wrong. A combining mark after "/" or "." changes what counts as a character, and CR LF is one cluster. The existing FirstBrokenRuleGivesTheReason table only covers the cases someone thought of.

So I want a model of the rules with no shortcuts. It works over the grapheme clusters of the whole path and the scalars of each character, and checks the rules in the same order the real code reports them. The order is: empty, longer than 240 bytes, absolute (first character is "/" or "~"), backslash, control character (below 0x20 or 0x7F), colon, more than 12 levels, and then for each component: empty, ".", "..", a leading dot, a leading or trailing space or dot, and finally the allowed alphabet. Components are split on characters equal to "/". That means "/" followed by U+0301 is not a separator in the model. The real code has to agree, whatever its ASCII path does. The model returns the same message strings, so one EXPECT_EQ on the optional reason checks both the verdict and the first broken rule.

I prefer this to adding more table rows. Random composition over a small alphabet of meaningful pieces reaches orderings no one writes by hand, such as "..", "//", "\r\n", control bytes, "~" and ":". The inputs are kept in three groups: common pieces, rare pieces that break rules early, and "other" non-ASCII pieces. The other pieces are only used on every third round, so two-thirds of rounds stay pure ASCII and exercise the shortcut. The mixed rounds exercise segmentation. The mixed group includes a precomposed é, e plus a combining acute, "/", "." and " " each with a combining mark, the euro sign, U+0085 (a C1 control, which the rules must not count as a control), a lone 0xFF and a truncated 0xC3 as ill-formed bytes, an emoji, U+0600 (a prepended-concatenation mark), and "\r" plus a combining mark. Every fiftieth round builds 200 pieces to push past the byte and nesting limits.

The generator uses a fixed mt19937 seed so a failure can be reproduced. SCOPED_TRACE prints the offending path. I use EXPECT rather than ASSERT so one run can report several disagreements. Six thousand rounds should stay cheap. The test needs random and vector, and includes UnicodeText.h, since the model relies on UnicodeText::characters and UnicodeText::scalars. I probably should confirm that scalars maps ill-formed bytes to U+FFFD, as the byte-class comment assumes, or the model and the checker could differ for that reason alone.

The test pins down one thing: the fast checker and the plain rules give identical results on every generated path, in both the ASCII and the mixed inputs. It does not reassert the specific table cases, which remain in the existing test.